Loading a candle chart page by page, and restoring a candle view from the cache, are not covered by any test today. Nothing checks what happens when a first web page lacks a needed column, when a row cannot be read, where the next request should start, or what happens when the cached metadata document after a good record is damaged. I want both steps to have clear, written-down rules and tests that hold them: a bad first page leaves the chart untouched, and a bad cache entry leaves the view empty.

The pieces already exist as separate helpers. CheckCandleColumns fills the column indexes and reports what is missing. ReadCandleRows reads rows up to the first unreadable one. ApplyPreviousPage and ApplyNewerPage merge a batch into a TTimedHLOCArray. ReadCandleRecord and WriteCandleRecord handle the binary record, and TrimToDepth cuts a chart to its interval's depth. Each of these can be tested on its own. The steps that combine them for one page, or for one cache entry, probably still sit inside the view code, mixed up with document fetching. So their ordering and start-row arithmetic cannot be pinned down by a test.

I plan to add ApplyCandlePage as a free function that takes the IDocKeeper, a FirstPage and a Previous flag, the last time and the current start, and returns a small TCandlePageResult (Ok, Missing, Rows, Taken, Added, NextStart). The rules come from the document's feeding source. Only a first page fed from the web runs the column check. If the check fails, the function returns at once, before any row touches the array. If the document has no columns at all, it sets Ok to false but still reads the rows with whatever indexes are already known.

For a web page of more than one row, NextStart becomes Start plus Rows minus 1, because the next page begins with this page's last row. I clamp that sum so it cannot overflow int. For a page from the cache, NextStart is 0, so paging starts over, and the same holds for an empty cache page. Otherwise NextStart stays as it was. Returning counts instead of logging inside the function lets the caller decide how to report them.

For the cache, ReadCandleCache reads the record. If the header says there is metadata, it loads the document through LoadDocument and catches exceptions. Any failure clears the header, the candles and the document, and returns false, so the view starts empty rather than half-restored. NewestCachedTime is taken before TrimToDepth runs, since the caller needs the true newest cached time, not the trimmed one. WriteCandleCache derives HasMetadata from whether a document with JSON exists, and ignores what the caller put in the header. The header file now needs ttQDSData.h for IDocKeeper. Callers in the view should move over to these functions, and that still needs a look.

The edge cases are a later page whose first row repeats the last stored time, an unreadable row in the middle of a page, a single-row page, a page with zero rows, and a document that is cut short after a valid record. The overflow clamp only matters near the int limit. I am not testing it directly.

The tests build JSON documents with a small WebDoc helper. For pages, they check the following. A first page without "end" reports "time" as missing and leaves the array empty. A good page gives 3 rows, 3 added, and NextStart 102 from 100. A later page with a "bad" row takes 2, adds 1, replaces the overlapping candle, and gives NextStart 105. A cached page resets NextStart to 0 and gives closes 1, 2, 3, 4. For the cache, 240 hourly candles read back as 169 with the document present and the untrimmed newest time. Dropping the last 3 bytes gives false with everything cleared. A write with no document is a single byte.